The code that reads the browser engine's measures out of JSON is hard to read. Every field of a layer, picture, link or font is fetched with the full `value(QLatin1String("..."))` spelling, and the key names get lost in that noise. Some lines wrap only because of this. I want the reading code tidied so that each line shows plainly which member of the script's object is read and what it becomes. Behaviour must not change: the same keys, the same conversions, the same defaults for missing members, and the same error when the document cannot be read.

Today `pictureOf`, `layerOf` and `readMeasures` all fetch each member of a script object as `o.value(QLatin1String("name"))` and then convert it with `toString`, `toInt`, `toBool`, `toArray`, or pass it to `rectOf` or `sizeOf`. The key names come from the measuring script, so they are what a reader wants to check, and they are buried inside that wrapping. The `LinkMeasure` and `FontMeasure` initialisers run over two lines each, and the validity check in `readMeasures` also wraps, mostly because of the repeated spelling.

I plan to add a small helper in the anonymous namespace that takes a `QJsonObject` and a `const char *` name and returns `o.value(QLatin1String(name))`. I name it `at` and give it a one-line comment saying it reads a member of one of the script's objects by the name the script uses. Every fetch then becomes `at(o, "url")` and so on, and the link and font initialisers fit on one line. I keep the `QLatin1String` wrapping inside the helper, so the lookup is exactly the one done today and no `QString` is built for each key.

Other routes I considered: a macro, which I don't want for this, or turning the whole reader into a table of key-to-member mappings. The mapping is overkill, because the conversions differ from field to field and a few fields loop over nested arrays. A plain free function keeps each line explicit and matches how `rectOf` and `sizeOf` already sit in the same namespace.

Edge cases stay the same because the helper returns the same `QJsonValue`. A missing key still gives an undefined value, which converts to an empty string, 0 or false as it does now. A non-array `pictures`, `links` or `fonts` still iterates as empty. The `z` key still maps to `zIndex`. In `readMeasures` I now call `doc.object()` twice, once in the check and once in the loop, just as the current code does, so nothing new is copied. The error message and the `return false` path are untouched, and `measures->layers` is still cleared only after the document passes the check.

Because the helper is file-local, nothing outside needs to change. I should still look for other readers in the project that use the same verbose pattern and might want the same treatment, but that is outside this change.

A test should pin down that a sample measures document still parses to identical `PageMeasures`. It should cover every layer field, including `z`, nested pictures with `box`, `natural` and `shown`, links and fonts. It should also check that missing members fall back to defaults, and that a document without a `layers` array still fails with the same error text. If such a test already exists it should pass unchanged. If not, it is worth adding now so that a mistyped key during this rewrite would be caught.